The grid search that chooses starting points for the local fits spends much of its time on setup it does not need. For every shift it sorts the points by sky distance again at each inclination. It also builds a separate overlap table for every pair of radii, including a pair it has already met with the two stars swapped. On large batches this slows the whole fit. I want the start search to do less of this repeated work while giving the same starts, χ² values and eclipse sums.

Right now `global_starts` loops over shifts and inclinations. For each pair it builds two `distance_order` objects, one for the fine data and one for the coarse data. Each constructor computes d = sqrt(sin²w + (cos w·cos i)²) for every point and sorts the indices by d. `sums` then runs `lower_bound` on the sorted distances to find the leading run of eclipsed points and adds the rest through precomputed tail sums. Separately, before the loops, an `overlap_table` is built for every (radii1[a], radii2[b]) pair, and each table holds its own r1_ and r2_ for the `r_behind` normalisation in `at`.

The sort is the wasteful part. Expanding the expression gives d² = cos²i + sin²i·sin²w. At any fixed inclination that grows with sin²w, so the order of the points depends only on the shift. I can sort once in `shifted_angles` by sin_w², pass that order into `distance_order`, and drop the per-inclination sort. One thing needs care: `lower_bound` needs d_ to be non-decreasing in the given order. If I kept the old formula built from cos_w, rounding could in principle break that order. Computing d_ as sqrt(cos²i + sin²i·sin²w) from sin_w alone keeps it exact, because each step (multiplying by a non-negative constant, adding a constant, taking sqrt) is monotone under rounding. The new values can differ from the old ones in the last bits. That moves nothing that matters, but an exact comparison against old output should allow a tolerance. Ties in sin² are ordered arbitrarily, as they were under the old unstable sort. Tied points have equal d, so the sums change only by summation order. At 90° cos_i is zero only to rounding, and d is |sin w| to within rounding. Near 0°, d is about 1 for every point, and since the node is skipped unless r1 + r2 < 0.98, `lower_bound` should find no eclipsed points.

For the tables, the area hidden when two discs of radii r1 and r2 overlap at distance d is symmetric in the radii. What is not symmetric is which radius the hidden area is divided by, and that depends on which star is behind. So I move that choice out of the table: `at` takes r1 and r2 from the caller, and the table's own r1_ and r2_ now serve only `radii`. Then the grid pair (a, b) can reuse a table already built for (radii2[b], radii1[a]). I keep an index `table_of` from pair to table and look up the swapped pair with `find_if`. That lookup is linear over the tables, but the grid is small and it runs once, so a map isn't worth it. I still need to check that the table's constructor, in particular low_ and step_, depends on the radii only symmetrically. If it does not, sharing would be wrong. Pairs of equal radii find no earlier table and build their own, as before.

The only caller of `at` appears to be `distance_order::sums`, which already has r1 and r2 and now passes them along. I should search for other users of `at` and of the old `distance_order` constructor, because both signatures change. `shifted_angles` gains the `order` member, and `<numeric>` is needed for `iota`.

A test should pin down several things. `global_starts` should return the same starts and χ² as before, within a tight tolerance, over several shifts, inclinations including 90°, and radius grids where radii1 and radii2 share values, so that tables really are reused. The d_ values inside a `distance_order` should come out non-decreasing. And a shared table used with swapped radii should give the same visible fractions as a freshly built table, for both settings of `star1_in_front`, with an unequal pair so that picking the wrong radius would show up.